When the speed profile has a limit of 0 somewhere, for example because it starts past the first station, the timetable check raises "impossible timetable" warnings at stations. This blames the timetable for the profile's mistake. Every section after the stop also loses its running time. Only the section that crosses the stop should be unreachable. Later sections should still be timed, and no timetable warning should be raised.

Today `corsa_piu_breve` builds `tempo` as a running sum and adds +inf for any metre where both speeds are 0. From that metre on, every entry is infinite. `analizza_orario` takes a section's time as `tempo_a(arrival) - tempo_a(departure)`. A section lying wholly past the stop therefore gets inf − inf, which is NaN. Its margin is probably NaN too, so `s.margine >= -1e-6` is false and `avvisa_orari` warns. The "non ci arriva" text is aimed at the timetable, but the real cause is the profile. The running-strip code in the chart subtracts the same way, so it has the same flaw.

I want `tempo` to stay finite, with stopped metres adding 0 time. Alongside it I'll keep a cumulative count `fermi` of those stopped metres. A new `tempo_tra(x, y)` returns +inf only when the count differs between the two ends; otherwise it returns the plain difference. `tempo_a` then becomes `tempo_tra(da, x)`, and both callers switch to `tempo_tra`. Just suppressing the warning would leave the later sections still NaN, so that alone is not enough. `avvisa_orari` also skips sections with infinite `corsa`, and the "unreachable" branch in `testo_orario_impossibile` goes away. The test should move the profile's first point to 1000 m, expect no `avviso_orario`, expect section 0 to have a non-finite `corsa`, and expect section 1 to be finite.